A drawable that hosts substituted animations is updated every frame, even after all of those animations have ended and hold still. That wastes work on scenes full of finished effects. Such a drawable should be left alone like any other still drawable, as long as none of its substituted animations can change by itself and no command can start one. A change made from outside to one of them must still show at the next update. Such changes include moving it, changing its opacity, playing it again, hiding and re-showing it on a timer, or rebinding one of its own drawables.

Today `CDrawableAbstract::QuietWindow` refuses to call a drawable quiet whenever `MayCallOut()` holds. As far as I can tell, that covers any drawable with substituted animations or command keys. A drawable carrying an effect that finished long ago is therefore stepped every frame forever. The drawable side needs a finer test: quiet only if the command track is empty and every substituted animation stands still. That is only half the job, though. Once the drawable is left alone, nothing updates the substituted `CAnimationObject` either. A call from outside, such as `SetPosition`, `SetAlpha`, `PlayByName` or `ShowAfter`, would mark bits that nobody consumes.

So the animation needs a way to answer "would an update of me change anything", and a way to wake its container when someone changes it. For the first, I'd add `StandsStill()` to `CAnimationObject`. It returns false if the clock is running (`!m_finished`), if a visibility timer is still counting, or if either `m_absolute.changed` or `m_local.changed` has bits that the next update would clear and pass on. If the animation is hidden, an update would only clear bits, so it stands still. If it is shown, it recomposes the same placement from an unchanged container, so it stands still exactly when `DrawablesStandStill()` says its drawables do.

For the second, every public mutator calls a small `Touched()` helper, which forwards to `m_container->SubstitutedChanged()` when there is a container. The drawable remembers in `m_leftAlone` whether its last `QuietWindow` answer was quiet. It clears that flag at the start of each answer, and wakes its animation via `TellAnimation()` only when the flag is set. That makes repeated touches cheap: only the first one after going quiet does anything. Because of this, I call `Touched()` unconditionally at the top of each setter, even when the value turns out equal, rather than threading it into every branch.

The alternative would be to drop the skip and poll `StandsStill` each frame, but then the drawable is never actually left alone. Keeping `MayCallOut` loses the whole gain. Waking on touch is the only option that keeps the quiet path quiet.

The edge cases need care. In `SetContainer`, both the old and the new container must hear about it, so I touch before the reassignment and again after it, in the `keep` branch as well. `SetObjectData` touches at the end, after the clock is reset to finished. `ShowAfter` touches even when the delay is non-positive and it returns early. `UpdateTransform`, `ShowFrame`, `PlayTo`, `PlayFrom`, `FinishAfterThisPass`, `SetLayer`, `SetParticlesFlag`, `SetVisible` and `SetSpeed` all touch as well. A substituted animation's own drawable being rebound reaches the animation through `ChildChanged`, so that path must touch too. It should also count as a list change, bumping `m_childListChanges`, so that a walk under way discards what it found. With no container, `Touched` does nothing.

The test should build a drawable held at one offset and substitute into it an animation whose inner drawable sits inside it. It should let everything settle so the drawable is left alone, then apply each outside change and step a few updates. The inner drawable should pick up the new position (70 after moving to 50) and the new alpha with `ChangedAlpha` set. A replay should advance the clock to 20 after two steps. A rebinding should put the inner drawable back where the container stands (10), since its animation has ended. Finally, a `ShowAfter` combined with a move should end visible and placed at 70 after three steps.